The editor test support code wraps the editor's offscreen rendering in a `Render` helper, and its header still says it is shared with a benchmark. That wrapper adds nothing. The drawing tests should call the editor's own offscreen renderer directly, so the test support keeps only what the tests actually need.

Today the drawing fixture's `draw` gets each surface from `test::Render(view, width, height)`. That helper, in the shared test support, does nothing but forward to `editor::RenderViewToSurface`, and it is the only reason the support source includes "editor/OffscreenRender.h". The support header's opening comment still mentions the benchmark, so that sharing is probably gone or going. Once that is true, the wrapper is only an indirection. I'd rather have the drawing tests call the editor's renderer by name than keep a test-side alias of it.

So `Render` comes out of both the header and the source, along with the include, and the header comment drops the benchmark. The drawing test file includes "editor/OffscreenRender.h" itself and calls `editor::RenderViewToSurface` with the same arguments. Ownership stays the same: the fixture still destroys every surface it stored. No behaviour changes, so the existing drawing tests are the check. I still need to grep for any other caller of `Render` before I delete it.